Two parsers read whole decimal numbers under identical rules: the command-line options parser and the code that sets a property from text. Each keeps its own private copy of the logic and its own result enum. Either copy can be fixed or tightened without the other, and users would then see `--ticks` and an integer property disagree on input like "12x" or a twenty-digit number. One shared whole-number reader should serve both places. Accepted input, the malformed versus out-of-range distinction, and every error message must stay exactly as they are today.

Today the options file has its own `readNumber` and a local `Number` enum. It runs `std::from_chars` into a `long long` over the whole text. Empty text or leftover characters count as malformed. A `result_out_of_range` error counts as out of range, and any other error counts as malformed. The value is then checked against `low` and `high`, and `out` is written only on success. The property-text file has `wholeInteger`, which does the same thing directly into an `int` with no explicit bounds, plus its own identical `Number` enum. `wholeReal` sits beside it and returns that same enum, so the enum is shared in spirit but declared twice.

The fix is to move the integer reading into a shared header, `WholeNumber.h`, with a single result type, `NumberRead`, and a single function, `readWholeNumber`. I am not simply exporting `readNumber` as it stands, because that would force the property code to go through a `long long` and cast back to `int`. Instead the reader should probably take the output's own type and default its bounds to that type's limits. Then `readWholeNumber(text, p->value)` behaves exactly as `wholeInteger` did, and the options code passes explicit bounds. I put `out` before the bounds so the bounds can default, which means every option call site reorders its arguments. `wholeReal` stays local because it is built on `strtod` and has its own rules, but it switches to returning `NumberRead`.

The edge cases have to carry over exactly. A leading minus is accepted and a plus sign or whitespace is not, because that is how `from_chars` behaves. Empty text is malformed. A string of digits too long for the type is out of range, not malformed, so the message can print the range. `out` must stay untouched on any failure. That matters because the options code reads straight into `o.clockMs`, `o.ticks` and `o.timeMs`. It matters even more in the integer-list property path, where a failed read must not clobber `p->value`. The range check has to be inclusive at both ends: `--clock` rejects 0 because its low bound is 1, and `--ticks` allows up to `LLONG_MAX`.

The option branches otherwise stay as they are. `--clock` and `--int` still treat a failed `split` as malformed. `--int` still reads into the `long long` `n` with `INT_MIN`/`INT_MAX` bounds and casts afterwards. `--baud` still folds every failure into its single speed-list message. Every message string stays the same, and the `outOfRange` helper in the options file is kept.

Beyond the new header itself, `<charconv>` can leave the options file. Whether the property file still needs `<charconv>` for something else needs a look before I drop it there. If the header has a matching source file, the build has to pick it up. Any other place that hand-rolls the same parsing is worth a search while I am at it.

Tests should pin down the following:
- Malformed input: "", "12x", " 5" and "+5" are malformed for both an option and an integer property.
- Overflow: a very long digit string gives the out-of-range message with the range, both for `--ticks` and for an `int` property beyond `INT_MAX`.
- Bounds: `--clock in:0` is out of range at its low bound of 1, and `--int x=2147483648` is out of range.
- Untouched output: after a failed read the target field keeps its previous value.
- Reals: real properties still behave the same, including the out-of-range case for values too large for a double.